Several test-hook commands (click, context, crumb, wait, sleep, button) each copy the same "parse a number or fail with bad arguments" steps. Click and context also repeat the check that the current document has that row. Behaviour should stay exactly the same, but the duplication should go so the commands are easier to maintain and cannot drift apart.

Right now every command that takes a numeric argument, except resize, calls number(), and on failure calls badArguments() and returns, all inline. cmdClick and cmdContext then each fetch currentDoc() and bail out with done() unless the window exists, has a view, and row is below jx_view_count of that view. The logic is identical in each place, so I will put it in two private helpers beside number() in this file. numberOrFail wraps number and calls badArguments on failure. windowWithRow returns the current window only when it has a view and the row exists, else null. That needs the jx/view.h include here.

cmdResize stays on plain number() because its failure message is its own usage text, not the generic one. I will also replace its 100000 limit with a named MAX_SIDE constant and a comment on why it exists. Tests should confirm that bad numbers still produce "unknown command or bad arguments". A row equal to the view count should still finish quietly with done().